Headers are all included by bare file name, as though every source sits in one flat directory. Now that sources are grouped into subdirectories such as common, config, acquire, fft and board, the fuzz targets, tests and library sources should include headers by their subdirectory-qualified path. That keeps includes unambiguous and makes each header's location obvious.

This fuzz target includes "BasicText.h" and "NumberedError.h" by bare name, next to "FuzzSupport.h". That only works while a single flat include path reaches every header. The headers now live under subdirectories: BasicText and NumberedError under common, PersistedState under config, FaultSpec under simboard, CommandLine and ProgramState under state. So I switch each include to the qualified form, for example "common/BasicText.h". I leave FuzzSupport.h bare because it sits beside the fuzz targets. I keep the includes alphabetically ordered, which is why the qualified ones move below FuzzSupport.h.

The same rewrite has to go through every library source, test and fuzz target, or some file will stop compiling. The build's include roots probably need to point at the parent of these subdirectories, and that still needs a look. While editing, I let the formatter rewrap the long fromLatin1 call and the pattern loop. That does not change behaviour. The check that matters is that everything builds and the existing unit tests and fuzz targets still run.